The main window and the playback code read the file list by holding a pointer or reference into the list's internal vector of shown entries. They also read the filer's source kind and source path straight from its member fields. A job, a refilter or a newly opened source can rebuild that vector while someone still holds the pointer. The window should only ask the list for a row count or for a copy of its rows, and should get the source kind and path through the filer's own interface. The settings dialog header has also moved from the commands folder to the settings folder, so its include must follow.

Today the dialog gets a raw `std::vector<sFILEENTRY>*` from `Entries()` and uses it in several places. `UpdateControlStates` and `EnableIdleControls` read its size with a null check. `OnFolderSelected` passes `*Entries()` to `LoadListGpsTrack` without one. The source kind is read from `m_pFiler->m_nSourceKind` in `OnFolderSelected`, `OnSourceBack` and `UpdateControlStates`, and `OnSourceBack` also reads `m_strSourcePath` directly. The playback road does the same thing. Its `CurrentPath` takes the cache mutex and indexes the shown vector, and the job host hands out mutable references to both the folder vector and the shown vector. Each of these assumes the vector stays put between the moment it is looked at and the moment it is used.

I want the list to own its storage and expose only a narrow view: a row count, an optional entry at a row, and copies of the shown rows and the folder rows. The alternative is to keep the pointer and take the cache mutex at every call site, the way `CurrentPath` does now. That spreads lock discipline across the window and still leaks the container type. Copying rows for the GPS track load costs a little, but that happens once per folder or refilter. The road, for its part, keeps its own copy of the selected entry. It refreshes it from the list when a row is selected or opened, and clears it when the row goes negative.

For this file, a small `RowCount()` helper on the dialog replaces the repeated size computation. It returns 0 when the filer or its list is missing, which matches the old null-pointer case. In `OpenChosenSource`, "no entries or empty" becomes `RowCount() == 0`, which is the same condition. `OnFolderSelected` keeps assuming the list exists, just as the old unchecked dereference did. Reads of the source kind and path go through getters so the fields can stop being public. The `SettingDlg.h` include moves to `app/settings`, here and in the sibling file.

Tests that held a reference to the list's internal vector across reopens have to read a fresh copy each time instead. A reference saw the rebuilt vector automatically, but a copy taken earlier will not. The filer container test should still check three things: the first movie's path survives reopening the recorder folder, its size is the stale one unless the source was gathered first, and it is the updated size after a second open. Playback tests should probably check that a refilter which keeps the open recording at the current row does not ask for a reselect.